The fake D-Bus services used in our tests (the fake portal and the fake permission store) can only be put on the session bus. Tests that want an isolated bus of their own, rather than the shared session bus, have no way to host these fakes there, so they either leak state between tests or cannot be written at all. The fakes should be able to run on a test's private bus when one is given, while still defaulting to the session bus. Tearing a fake down should also not delete its object from the wrong thread.

FakeService opens a named connection to the session bus through QDBusConnection::connectToBus, starts its own thread, and builds and registers its object on that thread so QtDBus sees it living there. startPortal and startPermissionStore both build a FakeService the same way, so the session bus is fixed for every fake. A test that runs a private bus has no way to point these fakes at it. I want an optional bus address on the constructor. When it is empty, the fake keeps connecting to the session bus, so existing callers stay as they are. When it is set, the fake connects to that address by the same connection name. I then pass the address through startPortal and startPermissionStore as a defaulted parameter. Keeping it a plain address string, rather than taking a QDBusConnection, fits how the class already owns and names its own connection and later disconnects it by that name.

While I am here, the destructor has a thread problem. It quits and joins the worker thread and only then deletes m_object from the calling thread, even though the object was made on the worker and has QtDBus parts tied to it. Deleting it there crosses threads. If I call deleteLater before quit, the event is posted to the object's own thread, and Qt deletes posted deferred deletes as the thread's loop ends. So the object dies on its own thread, and wait() then guarantees it is gone before the FakeService is. The ordering matters: unregister and disconnect first, then deleteLater, then quit and wait.

Tests should check that a fake started with a private bus address is reachable on that bus and not on the session bus, that the default still lands on the session bus, and that destroying a fake leaves no warnings about objects deleted from another thread. Callers that create private buses still need a look, to pass the address through.